Worksheet pictures are recorded through two separate per-game hooks, one for the puzzle and one for the answer key. There is no way to choose how an answer key marks its answers. Games with no descriptor silently fall back to a plain grid. I want one worksheet path per game that is told whether it is drawing a key and in what key style, so that worksheets can offer key styles consistently.

Today LostLettersDescriptor has a private static Record(Game, Solution). It resizes the image with LostLettersDrawing::ResizeImage, builds a LostLettersDrawing, sets Solution and calls DrawTheGame. The RecordPuzzle and RecordAnswerKey overrides only forward false or true to it. Jumble and Labyrinth repeat the same pattern, and the sheet-picture helpers call those two hooks. When no descriptor is found, the helpers draw a plain grid instead. A single boolean cannot carry a key style, so adding one would mean widening two overrides in every game. I'd rather replace both with one RecordSheet(Game, AnswerKey, Style) alongside a Sheet description, and have RecordPuzzleView pass false with KeyStyle::Lines.

For this file I remove Record, RecordPuzzle and RecordAnswerKey. The new Sheet and RecordSheet are declared in the header and defined elsewhere. They must keep the LostLetters-specific resize, not Game.ResizeImage. Lost Letters has no obvious use for a key style, so it can probably ignore Style. The plain-grid fallback goes away, so a game without a descriptor now records nothing, and callers of RecordAnswerKey need the extra Style argument. A test should check that the puzzle leaves the answer block empty and that the key shows the text.